Decoding a zip entry's name and comment always scans the whole raw name to see whether it is pure ASCII, even when the entry is already flagged UTF-8, the name is empty, or the code page does not read ASCII as itself. Archives with many entries pay for this scan needlessly, so it should only run when the answer can matter.

In decodeNameAndComment, asciiName is computed up front by calling od::ascii::isAll over rawName's bytes, and it is then used only as the last term of the fast-path condition. That condition also needs utf8Name to be false, rawName to be non-empty, and readsAsAscii(codePage) to be true. Because the scan runs first, every entry pays a pass over its name even when an earlier term already rules out the fast path. Moving the isAll call into the condition as its final operand lets short-circuit evaluation skip it in those cases. The result is the same because isAll probably has no side effects, though I should confirm that.

I also need to check that nothing later in the function reads asciiName. If something does, that use needs its own check. A test should run ASCII names, non-ASCII names, UTF-8-flagged entries and empty names, and each should come out decoded exactly as before, including the backslash-to-separator handling.